The Manage back-office screen, like several order, payment and preview screens, shows its window title and caption as hard-coded Vietnamese text that translation tooling never picks up. Other languages therefore can't be supported without editing the source. These user-visible strings should become translatable, while Vietnamese stays the default text shown.

Right now the TfmManage constructor passes a QStringLiteral "Quản lý" to setWindowTitle. It also builds the Caption QLabel from a second copy of the same literal. Qt's string extractor only collects text wrapped in tr or translate calls, so neither string ever reaches a translation file. Switching language at runtime leaves them in Vietnamese. I'll wrap both in QCoreApplication::translate using "TfmManage" as the context and include QCoreApplication. I'm choosing translate over tr because it doesn't depend on whether TfmManage (through TouchDialog) carries Q_OBJECT or what its class name resolves to, and it keeps the context explicit and stable. The other screens I'm converting use the same pattern, each with its own class name as the context.

The source text stays Vietnamese, so with no translator installed the screen looks exactly as it does now. Object names, style sheets and image paths are identifiers, not user text, so they keep QStringLiteral. Both uses share the context and source text, so they become a single translation entry. A test should check that without a translator the window title and caption still read "Quản lý". It should also check that after installing a QTranslator that maps context "TfmManage", the new text shows up when the screen is constructed.